The in-memory CIM namespace spends too much per stored instance. Each class keeps its instances in an ordered tree keyed by a namespace-wide counter, plus a hash map that holds a second full copy of every instance's key text. With large instance counts this costs noticeable memory and lookup time. I want instances stored more compactly while keeping behaviour the same: enumeration stays in insertion order through deletes and replacements, lookup by key still works, a replaced instance keeps its place, and deleting most of a class does not leave the store bloated.

Today each TInstanceStore holds a std::map from a slot number to the instance, where the slot comes from the namespace-wide nextSlot_ counter. It also holds an unordered_map from the full key text to that slot. Every instance therefore pays for a tree node and for a copy of its key string. The key string can also be rebuilt at any time from the stored instance through GetReference().GetKeyText(). Enumeration walks the map in slot order, which gives insertion order. DeleteInstance erases from both containers. ModifyInstance with an existing key swaps the instance in at the old slot.

My plan is to make bySlot a plain vector in which an instance's slot is its index. A delete leaves a null hole and bumps a holes counter rather than shifting anything, so the other instances' slots stay valid and order is kept. For the key index I'll keep only the hash of the key text, in an unordered_multimap from hash to slot, so no key string is duplicated. Two different keys can share a hash, so a lookup walks the equal_range and compares each candidate's actual key text. That check lives in one FindByKey helper, used by GetInstance and by ModifyInstance. On delete, I erase the multimap entry whose slot matches, not just any entry with that hash. Only byKey entries for live instances remain, so indexing bySlot from them never hits a null.

Holes have to be reclaimed. I'll compact only when there are at least 32 holes and they make up more than half the vector. That way a few deletes never trigger a rebuild, and the rebuild cost is amortised over many deletes. Compaction walks the vector in order and moves live instances into a new one. It re-attaches each instance with its new index through Attach(WeakSelf(), ...), records an old-to-new map, and rewrites the slots in byKey. Relative order is unchanged. Slots are now per store and start at 0, so nextSlot_ goes away. The header loses <map>, and the store struct's comment has to describe holes and hashed keys.

Places that iterated the map now see nulls. ClearInstances must skip them before calling Detach, and EnumerateInstances must skip them when building its snapshot. The delete check becomes a bounds test on the vector plus an identity compare. A compaction triggered by a delete during enumeration only re-attaches instances to this same namespace. The IsAttachedTo filter over the snapshot should therefore still hold for the survivors and drop the deleted ones. In ModifyInstance, replacement reuses the existing instance's slot taken from GetSlot(), and its byKey entry stays as it is because the key, and so its hash, is the same. A new instance goes at the end of the vector.

While I'm on the hot path, KeyTextOf will decide whether a class has keys by checking the property declarations for IsKey directly, rather than asking GetKeyNames. That call probably builds a list every time, and this runs on every insert, delete and lookup.

The test should delete most of a class of many keyed instances, enough to pass both compaction conditions. It should then check that the survivors enumerate in their original order and that a survivor is found by key while a deleted key is not found. After compaction it should also check that replacing a survivor keeps its position, that deleting another survivor works, and that re-inserting a previously deleted key appends at the end.